The editor control tests each carry their own copy of the same window-creation boilerplate: create a window of a class, then query its control object. The piano-roll test should stop duplicating this and use shared test support, so the copies cannot drift apart and new tests stay short.

Today the piano-roll fixture's Make builds a win::CreateParams with the class name kPianoRollClass, WS_VISIBLE and the requested size. It stores the result of win::CreateWindow in hwnd and returns nullptr if creation fails. Otherwise it sends WM_COMMAND with kQueryControlObject to fetch the CPRoll pointer. The staff test does exactly the same with CStaff, and the staff-view test has its own Pump, PlaceOf and ChildWithId copies. I want one templated helper in a shared test-support header that takes the class name, the style, what is probably an extended style (0 here), the width and height, and an out pointer for hwnd.

The helper has to keep the current behaviour: hwnd is still set through the out parameter so Pixels and the other fixture methods keep working, and it returns nullptr when window creation fails. I'm passing the style explicitly rather than hardcoding WS_VISIBLE, so other callers can differ. The existing pixel tests should keep passing unchanged. That is the check that the helper builds the same window.